As part of a style and formatting pass over several files, some private members of MenuLayout (its entry rectangles, column starts and row height) should be named without the trailing underscore. The layout's behaviour must stay exactly the same.

MenuLayout keeps three private members named rects_, columnStarts_ and rowHeight_. The constructor fills them, and entryRect, choosableAt, columnOf and the inline columns() accessor read them. The wanted outcome is that these three are called rects, columnStarts and rowHeight, while entries_, width_ and height_ keep their current names. This is a rename only, so I change the declarations and every use in the header and the implementation together. No logic moves, and the bounds check in entryRect and the upper_bound in columnOf stay as they are. The rest of this pass renames members and reflows formatting in other files in the same way.

The main risk is a name clash. Once the underscore is gone, a member function, parameter or local called rects, columnStarts or rowHeight would shadow the member or fail to compile. I still need to check MenuLayout and its callers for that. No new test is needed, because the existing menu layout tests should build and pass unchanged.